Calls on a card made through the remote PC/SC client (connect, disconnect, status, transmit and the like) fail after 1.5 seconds when the server's card is busy inside another program's transaction. pcsc-lite makes such calls wait on the server, and a VEXA holder can keep a quiet transaction for up to five seconds. Card calls should wait out that normal delay. When one truly gets no answer, it should report an ordinary PC/SC timeout, not a socket error.

Today every exchange waits for its answer line for kTimeoutMs, 1500 ms, the same limit that applies to opening a connection. On the server, a card call such as OP_CONNECT or OP_STATUS can sit behind another client's transaction until that holder ends it. pcsc::kIdleTransactionLimit puts that end at five seconds, and the server now enforces it for its own clients in awaitRequest. So a perfectly healthy call outlives our 1.5 s. The connection is then closed as out of step, and the caller sees WSAEWOULDBLOCK, which no PC/SC caller expects.

I don't want to raise kTimeoutMs across the board. Connection attempts, context setup and reader queries should still fail fast, so a dead server is noticed quickly. Instead, exchange takes the wait as a parameter, and call and callForResult take an onCard flag that defaults to false. Existing callers keep 1.5 s, and connect, disconnect, status and transmit pass true. A card call waits kCardWaitMs, 10 s, which leaves margin over the five-second limit. If it still sees WSAEWOULDBLOCK, call maps that to kTimeoutCode. I need to check that kTimeoutCode is SCARD_E_TIMEOUT. The existing close after a lost answer stays, so a late answer can't be taken for the next request's. tcp_.receiveLine must accept the wait, which needs a look.

Tests should pin down three things. A card answer arriving between 1.5 s and 10 s succeeds. No answer within 10 s yields SCARD_E_TIMEOUT and a closed connection. Non-card calls still time out at 1.5 s.